Looking up a genre number from its name is slower than it needs to be. Both the exact lookup and the one that also accepts alternative spellings run a full case-insensitive comparison against every table entry, even though nearly all of those names cannot match. The lookup runs for every tag read, so during bulk scans this shows up. It should be faster, and it must return exactly the same results as it does today.

Today genreNumber trims its input and walks kNames, calling QStringView::compare with Qt::CaseInsensitive against a QLatin1StringView of each name. readGenreNumber does the same over kSpellings after the exact lookup fails. Every candidate pays for a full case-insensitive comparison, and building the QLatin1StringView from a bare const char* also has to find the string's length each time. Case folding here maps one UTF-16 unit to one unit, and the names are Latin-1. So two strings can only be equal ignoring case if their lengths are equal, and comparing lengths first rules out nearly every entry for almost nothing.

I'll add a small helper, sameName, that checks the size and only then does the case-insensitive compare, with the length passed in explicitly. For kNames I can compute the lengths once at compile time with a constexpr lambda over std::char_traits<char>::length. That needs <string>. The spellings table is smaller and is only searched as a fallback, so I'll compute its lengths inline rather than keep a second table. The results must not change. A test should check that names in mixed case with surrounding spaces still map to the same numbers, that spelling variants still resolve, and that a name which is a prefix of a real name, or one extra character longer, returns noGenre.